The barcode painter in the printing platform includes the glyphcast document layer's barcode-type table and resolves a barcode's type name through it. Printing code should not depend on the document model. The painter should get the drawing symbology for a type name from a table inside the printing platform. Rendering results must stay exactly the same.

Right now BarcodePainter::createHandle takes object.barcode.typeName and looks it up with glyphcast::BarcodeTypeDrawnAs. That returns a glyphcast::ZdmBarcodeType row, and the painter copies its id into options.symbology. If the lookup returns null, createHandle returns 0. The problem is the direction of the dependency. A platform/gdi and printing component includes glyphcast/document/ZdmBarcodeTypes.h only to turn a name into a symbology, so printing is tied to the document's enum and row layout. I'll switch to a lookup owned by platform/printing, DrawingBarcodeTypeNamed, which returns a DrawingBarcodeType whose symbology field feeds options directly. It lives in platform/printing/BarcodeTypes.h.

The null check stays, so unknown names still give a zero handle. The new table has to map every type name the old lookup accepted to the same symbology. Otherwise barcodes would quietly stop drawing or draw with the wrong symbology. Tests should pin each known name to its expected symbology and check that an unknown name makes createHandle return 0. The document header's comment now says each row describes what the type "becomes". Whether glyphcast now maps onto the printing table still needs a look.